Sheets whose result is the mean of every row (weigh-in/weigh-back, voids, impact trials) still hand back the rows that compute when one row is incomplete. A mean that is never formed thus turns into apparent single values, and earlier values survive in the standard dialog. When such a sheet gives no result, it should report none, hand back no row values, and clear the earlier ones.

Today a sheet hands each row's value back as it stands. In the single-value test, the weigh-in/weigh-back case for test 38, with only E1 and R1 filled, expects "2.5" to land in the first single value. The test that empties each typed input in turn asserts that `keinErgebnis` is always false. Both tests encode the old per-row behaviour, which is wrong for sheets whose result is a mean over every row in use. If one row is missing, the sheet gives no mean, so handing back the other rows invents a result. The sheet-side change probably belongs in the output code around range checks and means. My job here is the expectations. Case 38 should now expect the first three single values emptied while "d" and "e" stay as they were.

For the emptying loop I don't want to hard-code which sheets take the mean. Instead I derive it: if any of the sheet's `ergebnis` cells is empty after computing with `AlleZellen`, then `keinErgebnis` must be true and `werte` must be empty. Otherwise it must be false. That keeps the existing check of what passes into the single values, and it covers every dialog that takes a sheet's values without a list that could drift. Edge cases are sheets with several result cells. Any one of them being empty counts as no result, which matches the sheet semantics.